When Run Test is clicked, the download shows a progress window and keeps handling window messages while it scans the ports. During that time a second click on Run Test starts another download. If the test window is closed before the download finishes, the port it opened stays taken and the test is armed anyway. A click during the download should do nothing, and closing the window during it should leave no port open.

RunTestButtonClick stops the timer, closes any previous Port, loads the program and then calls DownloadTokenization(true). Because that call lets window messages through, the user can act in the middle of it. Clicking Run Test again enters the handler again and starts a nested download. Closing the window runs FormClose, which closes the old Port and re-enables RunTest. When the download then returns a valid slot, the rest of the handler takes the slot as Port, even though the form is gone and nothing will ever close it. I track the window with two members. Downloading makes a second click return early. ClosedWhileDownloading is set by FormClose to the value of Downloading, and when the download returns it tells the handler to give the slot back through Slots.ClosePort instead of keeping it.

I also disable RunTest while the download runs and enable it again afterwards. FormClose's setEnabled(true) is therefore not the last word, and the button ends up enabled. The out-of-range slot check still runs first, so a failed download returns before the closed check. The test should fire a second click and an Exit from inside the downloader. It should then check that exactly one download ran, no slots are left open, PortSlot is NoSlot, the timer is inactive and the button is enabled.